The ScreenProcessLock tests and the ScreenSession code do not match the project's formatting style. The test puts the header of the class under test in the middle of the other includes, and several lines run past the column limit. The code should be formatted consistently, so that the formatter reports no differences and later changes to these files show only real edits.

The test file includes ScreenProcessLock.h alphabetically among the other project headers, after BreakScreenMessages.h and EventLoopTimeSource.h. The formatter's include ordering probably expects a file's own subject header first, in its own block, followed by the other project headers. The file has lines that are too long in two places. One is the heartbeat constant built with breakscreen::encode of a FromScreen Heartbeat. The other is the one-line encode lambda in the test that checks user actions reach the model. In ScreenSession's constructor, the heartbeat_ assignment from time.every is also over the limit. I plan to take the layout the formatter produces rather than hand-pick my own: the long initialisers break after the equals sign, and the lambda body moves onto its own line. I expect that matches what the tool emits.

Nothing about behaviour changes. The same messages are encoded, the heartbeat is still scheduled every breakscreen::heartbeatSeconds, and an initial heartbeat is still sent in the constructor. No new tests are needed. The existing ScreenProcessLock tests should pass unchanged, and running the formatter afterwards should report no differences. Other files may have the same issues and probably still need a look.